The federal revenue has started issuing CNPJs that contain letters, for example "K7M2QX9L000174", and the invoice writer cannot handle them. When it writes a carrier's CNPJ it keeps only the digits. An alphanumeric number therefore loses most of its characters and no longer reads as a CNPJ.

The writer should accept a CNPJ with letters for both the issuer and the carrier, write it unchanged, and validate it. Numeric CPFs and CNPJs must behave as they do today.

This matters because invoices from companies holding the new numbers, or carried by them, cannot be produced correctly.

This part of the writer builds the transport, billing, additional-info, export, purchase and sugar-cane groups. It keeps three private helpers in its anonymous namespace. IsBlank trims and then checks for empty. CharacterCount counts UTF-8 characters by skipping continuation bytes. The file passes a bare 1058 as the country when it calls Gerador.wCampoCNPJCPF for the carrier. The generator has its own int-returning CharacterCount and a kBrasil constant of 1058. The other writer file has another IsBlank and another kBrasil. So there are two copies of "blank", two of the character count, and the country code is written in three places.

The real problem is in wCampoCNPJCPF. It reduces the input with text::DigitsOnly and then branches on 11 or 14 characters. Take a carrier CNPJ such as "K7M2QX9L000174". It keeps only nine digits, matches neither length, and so is mangled before it is written. The access key helpers have the same digits-only assumption, since KeyDigits strips everything else. In the generator I am switching the filtering to a helper that keeps the identifier's letters as well, and moving the key code to KeyCharacters. This file only needs to reach that path with the right country code.

The literal 1058 here has to stay equal to the value the generator compares against; otherwise the carrier's CNPJ goes down the foreign branch and an empty CNPJ is written. Keeping a bare number in sync by hand is how these drift. I am putting one kBrazilCountryCode in nfe/place_codes.h and having both the generator and this file use it. I am not adding yet another kBrasil here. Likewise, while I am in these files I will not leave two private IsBlank copies and two character counters. I am moving them into the text library as text::IsBlank and text::Utf8CharacterCount, and deleting the local ones.

The shared IsBlank must keep the same meaning: trim, then check for empty. Otherwise groups like transporta, veicTransp, cobr, infAdic, exporta, compra and cana start appearing or vanishing differently. I still need to check that it uses the same text::Trim. The concatenated checks, such as e.UFembarq + e.xLocEmbarq and c.xNEmp + c.xPed + c.xCont, pass a temporary string into a string_view parameter. That is fine for the length of the call. Utf8CharacterCount returns a size_t. ValidarXCampo compares it with 20 without a cast, but the generator's length is an int, so there I cast explicitly. The count has to stay per character, not per byte, or accented field names and values would trip the size limits early.

Beyond this file, the generator also needs IsValidCNPJ to accept letters, and the shared helper for filtering identifier characters. The access key validation and naming go through KeyCharacters. The atomic-file writer is moving into a files namespace, so SalvarArquivo calls files::WriteFileAtomically. The other writer file drops its own IsBlank and kBrasil as well.

For tests I am adding a layout 4.00 invoice whose issuer CNPJ is "12ABC34501DE35" and whose carrier CNPJ is "K7M2QX9L000174", with carrier name, municipality, UF and a vehicle plate. The test should pin that the carrier's X04 CNPJ comes out exactly as given, letters included, not reduced to digits. It should also pin that the issuer's CNPJ survives the same way and that the key and file name are built from characters rather than digits. Existing numeric invoices should produce identical output. That shows blank detection, the carrier group and the xCampo length alert behave as before.